The doc comment on the backup function `run` in the DatabaseBackup header has one line that runs far past the width the rest of the comments keep to. It is hard to read and stands out in review. Rewrap it to the usual width, with the wording unchanged.

The comment above `run` in the DatabaseBackup namespace describes how the backup behaves. It says the target is replaced, the live database file is refused, and on Failed (with the reason in *error) or Cancelled the file is written under another name and renamed at the end. That means no partial file is left under the target's name and an earlier backup there stays as it was. Its first line carries the whole "Failed ... or Cancelled:" clause on top of the opening sentence, so it is much longer than the lines after it and than the comment on `isLiveFile`.

I only reflow the text so each line stays near the width the neighbouring lines already use, and I keep every word in the same order. Changing the wording would mean rechecking what the comment claims against the implementation, and this task doesn't need that. Nothing outside the comment is touched. No behaviour changes, so there is nothing for a test to pin down.